Three KLineView tests in the chart view suite start the same way: IndicatorsAreDrawnFromTheFirstVisibleColumn, TheTowerLineKeepsThePriceScale and PointAndFigureDrawsXAndOColumnsInPlaceOfCandles. Each opens a daily chart and waits until it holds more bars than it shows. Each then waits until every region has the bars its indicator needs before the first visible one. Copying that setup invites drift between the tests. It also makes each test read as setup instead of what it checks. I want that shared "warm daily chart" setup in one place, with every test failing cleanly when the chart never gets there.

Each of the three tests calls OpenDailyChart and asserts the result is non-null. Then it does ASSERT_TRUE on a WaitFor that checks two things: that m_nReqState is REQ_RUNNING and that BarCount exceeds m_aPanels[0]->m_nVisible. Last, it does a plain WaitFor on WarmedUp(c), whose result it ignores. Each test repeats those steps word for word. That is exactly how one copy gets its condition tweaked and the others don't. I'm also touching bar drawing in CDrawChart, where DrawPriceBars and DrawPointFigure now walk visible columns through a VisibleColumns helper. So I want these tests, which depend on a chart scrolled past its warm-up bars, to share one definition of that state.

I'll add a fixture method next to OpenDailyChart and WarmedUp. It returns the view once the chart is running and holds more bars than the main panel shows, then gives WarmedUp its wait. I considered making it assert internally. Gtest ASSERT macros only work in void-returning functions, though, so a helper that returns a pointer can't use them. Returning nullptr when the first wait times out lets each test keep its existing ASSERT_NE(v, nullptr) line. The failure still happens at the call site, with the test's own name. It does mean a timeout on the running/bar-count condition and a failed open now look the same in the output. I accept that blur for the simpler call sites.

The WarmedUp wait keeps its current behaviour: its result is ignored and the view is returned anyway. I'm not making it fatal here. Some data may never fill every region's lookback, and the tests already check widths themselves afterwards. For example, IndicatorsAreDrawnFromTheFirstVisibleColumn expects GetMaxCurveWidth of at least 60 for MA60. Keeping this wait soft means each test still makes its own judgement rather than being skipped by a stricter gate.

Ordering matters. BarCount and m_nVisible only mean something after the request is running, and WarmedUp only after that. So the helper checks the running condition first and warms up second, just as the tests do now. The helper captures a const reference to the chart. The tests that mutate the chart, like the tower line and point-and-figure ones, take their own non-const reference from v afterwards, as they already do.

No production behaviour changes from this, so no new test is needed for the helper itself. The three converted tests should still pin the same things. Indicators should start at the first visible column. The tower line should keep the visible bars' price span. Point-and-figure should draw X and O columns in place of candles. Now they all run against the same warmed-up starting state, which also exercises the reworked column loops.